The customer window writes each quotation the moment its cell is committed, under whatever code the code box holds. When the code is changed during an add or edit and the user then cancels, those quotations stay stranded under a code no customer has. A cancelled edit should put them back under the customer's saved code, and a cancelled add should remove the ones it wrote. Quotations that a deleted customer left under the typed code must never be swept along. The quotation frame should also end 500 twips above the window's outer bottom edge, so it stays fully in sight.

Today `checkTypedCode` calls `MoveQuotes(db, QuoteOwnerCode, typed)`, which updates every KhPrice row whose F0 equals the old code. It only does so when `QuoteOwnerCode` is non-empty, so during an add nothing moves. `cancelExtras` only hides the entry box and query button. Cancel therefore undoes nothing. Rows written or moved during the session remain under the typed code. A blanket `UPDATE ... WHERE F0 = from` also picks up rows that were already sitting under a code typed on the way, such as a deleted customer's leftovers, and carries them onward.

The obvious fix is to move everything under the current code back to `CodeBeforeEdit` on cancel, but that still grabs strangers' rows. Buffering quotations until save would contradict the write-per-cell design the header describes. Instead, I track which rows belong to the session. When an add or edit begins, I record the highest rowid in KhPrice and, for an edit, the rowids already stored under the saved code. Rows above that rowid, or in that saved set, are the session's. Both the move on a code change and the cancel act only on those rows under the current owner. The cancel either moves an edit's rows back to the saved code or deletes an add's rows, inside one transaction. `beginQuoteSession` runs from `addExtras` with an empty code and from `editExtras` with `CodeBeforeEdit`. It only touches the database when `QuotesOffered`, and it reports a `DbError` by message box.

Several edge cases need care. The non-empty guard in `checkTypedCode` goes away, because an add's quotations must follow the code box too. An add's rows must not be deleted if the owner code has meanwhile become a real unit's code, so I check TA1 first. `cancelExtras` must do nothing when `Edstu` is 0 or quotations aren't offered. After a successful cancel, `QuoteOwnerCode` becomes the saved code again. An edit whose code was never changed needs no move.

Separately, `layoutExtras` sizes the quotation frame from `Client->height()`. I want its bottom edge measured against the outer frame, which includes the title bar and menu. So I take the outer height, subtract the frame's top expressed in outer coordinates (its top plus `OuterOffset(this, Client).y()`), and subtract 500 twips, clamped at zero. The left position still comes from the outer width.

The test should drive four cases: an edit and an add, each with and without a leftover K9 row from a deleted customer. In each case it changes the code to k9, checks KhPrice before the cancel, then cancels. Afterwards it checks that the edit's rows are back under K1, that the add's row is gone, and that the leftover K9:G3 row stays put. It should also check that the window shows K1 with its quotation lines again and that no message boxes appear.